Briefings and death messages are only spoken right now. Nothing on screen follows the speech, so a player who cannot hear it, or who has the sound off, misses the text. The wanted result is on-screen captions that keep pace with what is being spoken, each sentence shown while it is heard.

Today SpeechMarkup turns the game's tab-separated text into engine markup. It escapes the markup characters and turns each tab into a short pause, and SpeakText queues that markup under an incrementing id. After that the game knows nothing about how far playback has got. To caption in step with the voice, the speech header has to expose progress. I'll give SpeechMarkup an optional marks flag that opens each spoken stretch with a numbered mark, and SpeakText will pass true. A matching SpokenStretches lets a caller get the text for mark k. The stretches are split on runs of tabs with outer spaces trimmed, and empty ones are skipped, so the numbering in both must agree exactly.

I'm not timing captions by guesswork. The engine layer already sees events, so it reports them through SpeechHeard. I re-export that here as SpeechProgress, which returns all zero when speech isn't ready, and LastSpokenTextId lets callers tell stale marks from current ones. Tests should pin SpokenStretches against the mark numbering, covering leading, trailing and doubled tabs and whitespace-only stretches.